Editor parameters are identified only by their control-name strings, such as "TextF1_cutoff". A misspelt name compiles fine and only fails when the lookup runs. Nothing maps an incoming Control Change number back to its parameter. The monitor and the undo menu also lack a readable name for a parameter, for example "Filter 1 Cutoff" or "Cutoff (Filter 1)".

Each parameter should have a typed identity that the compiler checks. A controller number should resolve to its parameter, or to nothing when no parameter uses it. Each parameter should have a consistent title and caption. The tests should pin every row down.

Today `findParameter(control)` calls `parameterRow` on a string and returns a pointer into `kParameters`, or nullptr. Every caller names a row by text. The test uses it, and so does the envelope test. `envelopeStage` decides the stage by comparing `p.label` with "Att", "Dec", "Sustain" and "Rel". The sound file layout lists its lines as `text("TextVolume")` and similar, with the mute boxes given as strings like "CheckOSC1mute". A typo in any of these strings becomes a runtime nullptr or a silent mismatch, never a build error. The old test even had to assert that "TextF2_envvol" does not exist, because that name is easy to confuse with `TextF1_envvol` and `TextF2_envvel`.

I want each row to carry a `Param` id that matches its index, with `parameter(id)` returning the row. Callers then name rows through the enum, so the compiler catches mistakes. I could keep the string lookup and add a hash map, but that still leaves names unchecked until run time, so I'll drop `findParameter`. The sound file lines will take a `Param`, and the mute lines will come from `muteBoxOf(volumeRow)`. `envelopeStage` becomes a switch on `p.id`. That no longer depends on label text, which the new titles will be built from.

For the reverse lookup I'll build a constexpr 128-entry table of int8 row indices, filled with -1 and then set from `kParameters`. `parameterOfController` has to reject values below 0 or above 127 before it indexes the table, and it has to return nullopt for numbers that are in range but unused. The test should cover both kinds: -1 and 128 out of range, and 0, 8, 123 and 127 in range but unused. If two rows ever shared a controller, the table would silently keep the last one. The per-row round trip in the test catches that, because it checks `parameterOfController(c.cc) == c.id` for every row.

Titles and captions combine a group title with the parameter's own name. Some kinds show no usable label, so their own name comes from the kind: FilterType gives "Type", Volume gives "Volume", Routing gives "Filter routing" and MainVolume gives "Main volume". Routing and main volume stand outside any titled group, so their title and caption are just that name, with no empty group prefix or parentheses. Every other row's title is "group name", as in "OSC 2 F1 - F2". Its caption is "name (group)", as in "Sustain (Envelope Filter)".

The main test needs to type out every row by hand: its id, its control name and its controller number, taken from the parameter map. It should assert that the case count equals `kParameterCount`, so a row added later without a matching case fails. Since `findParameter` goes away, the test file gets a local `byName` helper that scans `kParameters`. The test still asserts that "TextF2_envvol" is absent. A second test lists title and caption pairs across the groups, plus the two rows named alone. It needs `<tuple>` for the cases.

In the envelope test, using `findParameter` on "TextF1_cutoff" as the one negative case is too weak. Counting the rows with a stage across the whole table and expecting exactly 8 pins down that only the envelope fields have one. Other callers of `findParameter` or of string-based rows probably exist elsewhere in the editor, and they still need a look when I remove the function.